The GIF code advances through interlaced rows in two places, once in the decoder's row stepping and once in an encoding loop. Each copy steps by the pass stride and moves to the next pass when it runs past the last row. I want a single shared definition so the two cannot drift apart.

Right now both sites add gifPassStep[pass] to rowOffset. They then loop while rowOffset >= height and pass < gifPassCount - 1, each time moving to the next pass and resetting rowOffset to gifPassStart of that pass. One site uses area.height and the other uses picture.height. The logic is the same, but it is written twice, so a fix to one copy could miss the other. I'll move it into an inline constexpr helper next to the pass tables. The helper takes rowOffset and pass by reference and height as a parameter, so each caller keeps its own counters and its own early exit (rowsDone checks) around the call. The loop has to stay a while loop, not an if. With a short image, gifPassStart of the next pass can itself be >= height, for example 4 when height is 3, and then more than one pass must be skipped.

A test should run the helper over small heights, 1 through 9 for instance. It should check that the rows visited are 0, 8, …, then 4, …, then 2, …, then 1, …, that each row is visited exactly once, and that the result matches what both call sites produced before.